The library window's bank read is tested only against a simulator that answers at once, so nobody checks how the window behaves while a real transfer is running. At cable speed a bank read takes about 1.6 s. During that time the progress bar should count bytes up to the bank size, the message should say the bank is being read, and the read button and device table should stay disabled. Afterwards the bar should hide, the panes should come back, and the bank should be loaded. This is what users see on real hardware, and it should be covered.

Right now `beginWait` builds a fresh `QElapsedTimer` on the heap and a `QTimer` parented to `Progress`, gives it the object name "ProgressTick", and ties the clock's lifetime to the timer's `destroyed` signal. `endWait` then removes it through `qDeleteAll(Progress->findChildren<QTimer*>("ProgressTick"))`. It works, but it is roundabout and hard to reason about in a test. Every wait creates and destroys objects, the clock lives in a lambda capture, and the only way to reach the timer is a name lookup. I'd rather the window own one tick timer, one `QElapsedTimer` and a `transferTotal_` as members. Then `beginWait` resets the total, restarts the clock and starts the tick, and a `showTransfer` slot, connected once in the constructor, sets the bar's value from `bytesCarried` and switches the format to "waiting" once the count reaches the total. `endWait` then stops the timer instead of deleting it. Since the members are reused, the total and clock need setting again on every `beginWait`. The header has to pull in `QTimer` and `QElapsedTimer`.

The test rig always builds `SimulatorMidiService` with `Pacing::Immediate`, which finishes the read before the bar can show anything. I'll give `Rig` an explicit constructor that takes a pacing, defaulting to Immediate so the existing tests don't change, and set `midi` from it in the initializer list.

The new test runs at `WireSpeed`. Right after the click it checks that the window is busy, that the message reads "Reading the bank from the POD", and that the read button and `DeviceTable` are disabled. It then waits until `Progress` is visible with a value above zero and checks that the maximum equals `kBankDumpSize`. It waits up to 10 s for the read to finish, then checks that the bar is hidden, the message is "Bank read", the table is enabled again, and record 35 matches the device.